Director::reset and Director::purgeCachedData still have only placeholder comments where the font caches should be cleared. When the director resets, bitmap-font data stays cached and the FreeType library stays loaded. A memory-pressure purge leaves the font data and font atlases in memory. The font caches now exist, so both paths should release them, following the documented order.

Right now the reset sequence goes straight to DrawPrimitives::free. Above it sits a comment saying FontFNT::purgeCachedData belongs there and that FreeType should be shut down once it has been started. purgeCachedData likewise has a comment naming FontFNT::purgeCachedData and FontAtlasCache::purgeCachedData, followed by a note about sprite frames, and then it only removes unused textures when both a view and a texture cache exist. The font services are in the tree now, so I am turning those comments into real calls in the order they give. That means including FontFNT, FontFreeType and FontAtlasCache. In reset, FontFNT::purgeCachedData and FontFreeType::shutdownFreeType run before DrawPrimitives::free. In purgeCachedData, the two font purges run before the texture block and outside its view check, because they do not depend on a GL view.

The comment says to shut FreeType down only "when started", so shutdownFreeType probably needs to be a no-op if FreeType was never initialised. I still need to confirm that. The SpriteFrameCache steps stay as comments, since that cache does not exist yet. A test should reset a director that never loaded a font and check that it does not crash. It should also check that purgeCachedData empties the FNT and atlas caches even when there is no view.